The friendly head looks wrong. It is oversized next to the masked head, and it reads as bald because no hair comes down over the forehead or in front of the ears. The textures inside the mouth and on the gums also come out mirrored: the image runs against each surface's winding. The tongue has to stay at the back of the mouth after the mirroring is fixed. I want a smaller, better-proportioned friendly head with a painted hairline and sideburns, and mouth and gum mapping that reads the right way round from outside.

The mouth cavity in head_mesh is a patch that runs from the lip at t = 0 back to h.cavity_back at t = 1. Its v goes from 0.77 at the lip up to 0.98 at the back. For that patch's winding, this makes the texture come out mirrored. The easiest fix is to reverse v, so the lip maps to 0.98 and the back to 0.77. That changes where face_texel finds the back of the mouth, though. Today the tongue weight is smoothstep(0.8, 0.95, v), which rises towards high v. If I flip the mapping without touching the texel, the tongue jumps to the lip. So I reverse the smoothstep to smoothstep(0.95, 0.8, v). The tongue then sits at low v, which is still the back of the cavity. I keep the u term as it is, because nothing changes around the mouth.

The gums in teeth_mesh have the same problem, with more steps to it. The outer and inner faces are each one add_patch, and each is flipped on the sign of up. The outer face flips when up < 0, the inner face when up > 0. But v is 0.55 + 0.4t in every case, so for one jaw the image is mirrored on each face. I could split each face into per-jaw code, but that would copy the geometry. It is cleaner to pick the v direction with the same condition that drives the flip. The outer face keeps t when up < 0 and uses 1 − t otherwise. The inner face does the mirror of that. The u range and the 0.55–0.95 band stay the same, so teeth_texel needs no change.

The hair is painted in face_texel, after the lip colour and before the blush. The hairline is an offset above h.eye_left.y, curved upward by a small x² term and made wavy by a sine in x. A smoothstep across ±0.4 around that line gives a soft edge. The sideburns ramp up in |x| between 0.72 and 0.8 of h.radii.x and stay full beyond that, and only apply above h.mouth_y − 2, so they stop short of the jaw. I take the larger of the two weights. Inside the hair, a sine of x plus grain makes strands. These scale look.hair by 0.8 to 1.4, add a little height, and set roughness to 0.5. The blush comes afterwards and mixes over the hair, but the cheek bumps sit near the mouth, so they should not reach the hairline. I still need to check whether the masked look should get hair too. If the mask is meant to cover the hairline, this needs gating on the look.

The friendly HeadShape gets smaller overall. The radii go from {28, 32, 26} to {23, 26, 22}, the centre drops and moves forward, and the eyes move in to {8.5, 18.5, 0}. Most of the other scalar fields shrink to match. The hairline depends on eye_left.y and the sideburns on radii.x, so both follow the new shape without their own constants. The masked shape stays as it is.

Other places in the project have the same mirrored-cap and mirrored-UV problem. Chip edges, cheese ends, wheel hub caps and tube caps each need their own look. Here I only need to keep the face and teeth consistent.

A test should check, for every triangle in the head and teeth meshes, that the sign of the UV-space area matches the winding seen from outside the surface. For the teeth it should do this for both values of up. It should also sample face_texel near the back of the cavity and near the lip, to confirm the tongue colour is strong at the back and faint at the lip. Finally, a texel just above the eyes and at the sides near the ears should come out hair-coloured, and one at the mid-cheek should not.